A save the disk refused stays owed and is written again before the next save of any file, at the main thread's polls, and by the end routine's saves. That leaves two problems. First, when the main thread sits in a box waiting on the player at the end, nothing polls, so a disk that heals is never written to. Second, every failed retry is reported again, so a failing disk floods the player with the same message. Owed saves should be retried in the background on their own. A repeated failure should be reported only when its cause changes or after a success.

Today a failed flush leaves the file's bytes owed. The next SaveInTurn of any file writes them first, and TellFinishedSaves and the end routine's saves also try them again. The saver tests pin this down. In ASaveThatFailedIsWrittenBeforeTheNextSaveOfAnyFile, a retry while the disk still fails with EIO is told again, so the told list grows to EIO, EIO, and then 0 once it goes through. The hiscores test expects "could not be saved" on every add.

The retries hang off something else happening. If the main thread is blocked, for instance in a box at the end waiting for the player, nothing hands a save over and nothing polls. An owed save then sits unwritten even though the disk has healed. Retrying only from the main thread, or from a timer the main thread services, cannot fix this. So I let the saver thread itself wake every two seconds while nothing else is pending and hand owed bytes back to the writer. Two seconds is far shorter than the flushes' own longest hold, so a waiting test sees the retry well within its bound.

Once retries come from a clock, telling every failure becomes noise. The rule I want is this: a retry that fails with the same cause as the last told failure is not told. A different cause is told. A success is told. A failure after a success is told again, even with the old cause. In the existing test, the second EIO retry must now leave told at just EIO. I extend it so a switch to ENOSPC is told, and the final success appends 0, giving EIO, ENOSPC, 0. The profile-level test in the other file checks the same rule through standard output, and the hiscores loop now expects the message only on its first iteration.

Retrying behind the main thread's back makes the file's lifecycle harder to follow, so I am spelling it out as states. kOwed moves to kOwedWaits when the owed bytes are handed to the writer again, and kOwedWaits to kRetrying when the write begins. MayMove guards every move. The delicate edge case is an owed save dropped by DropOwedSave, for example when its profile is deleted, while it is queued for a retry behind another file's write. It must give back its bytes and never produce a file at its path. Because kOwedWaits is not a writing state, the drop can remove it whole. A save under a pending delete or rename is also not retried, since its file may be gone a moment later.

I need two new tests here. TheSaverThreadTriesAnOwedSaveAgainWithoutAPoll fails one background save with EIO, clears the failure, and makes no further call to SaveInTurn or TellFinishedSaves. It polls SaveOwed every 10 ms, up to 3000 times, then expects the file to hold "lvl". AnOwedSaveDroppedWhileItWaitsToBeTriedAgainNeverMakesItsFile leaves two files owed, holds flushes, and hands over a third save. It waits until one flush is held, drops the second owed save, and checks that its bytes come back as 'd'. After releasing the holds, the first file must read "f" and the dropped path must be FILETYPE_NONE. TheSaverThreadTriesAnOwedSaveAgainWithoutAPoll needs the chrono header for the sleeps.

Beyond the saver itself, the header's description of when owed saves are retried has to say "every two seconds by the saver thread, also while the main thread waits at the end" rather than naming the poll. The profile tests that count notice lines also need to expect the new rule.